Closing the main window while a long paste is still going into the record editor asks about unsaved changes too early. It does not know what the paste will bring, and the paste may be cut off. The close should wait until the paste lands or is stopped, and only then ask, so nothing pasted is lost or misjudged.

Today PasteSign shows a veil while a long paste is readied in steps, and it knows when it is shown. Nothing outside it can tell that a paste is still on its way. So frmMain::Form_Unload goes straight to confirmLeaveRecord while the page is still busy. I want the sign to hold a flag, m_waiting, for as long as it stands, and expose it through isWaiting. It is set through a single holdCloses(bool) that returns early when nothing changes. That way show and hide stay balanced, and the CloseLater gate is only raised or lowered on a real change.

The destructor also has to release the hold. Otherwise a sign destroyed mid-paste would leave closes stuck. RecordPane gets pasteUnderWay. Form_Unload then notes itself with CloseLater and refuses the close, and it is asked again once the gate drops. A test should start a long paste, request a close, check that the window stays open, and check that the question comes after the paste lands.